Every panel builds its file dialogs as soon as it is created, even though most of them are never opened in a session. That makes startup slower and holds resources for nothing. Each dialog should come into being only when it is first used, with no change in behaviour.

Today SelectDataFilesAdditionalSetup builds a _FileDialog with an empty caption in its constructor's initializer list and keeps it in a std::unique_ptr. It then hooks the dialog to the SelectErrPsDef button and connects fileSelected to errPsDefSelected straight away. The same eager pattern runs through the other panels: batch control, calibration, the energy setup, the data-file selectors, the spectrum view, and the main window. I want each of them to hold an OnDemandDialog instead. It takes a maker lambda that builds the dialog and wires its connections, and it offers showOnClick for the button. Keeping a nullable pointer and checking it at every call site would also work, but it repeats the same boilerplate and is easy to get wrong in one of them.

errPsDefDialog() still returns errPsDialog.get(). Its meaning changes, though: calling it now builds the dialog, so I will note that in the header. The configured errPsDefSelected call runs before any dialog exists. That path must keep working without touching the dialog.

A test should check two things. First, that no dialog exists until the button is clicked or errPsDefDialog() is called. Second, that choosing a file in the lazily made dialog still reaches errPsDefSelected, and that repeated calls to get() return the same dialog.